The EMF and WMF players each carry their own copy of the same object-record decoding. That covers mapping a brush style code to a brush style, reading the italic, underline, strike-out and charset bytes of a font record, and reading palette entries. The copies are identical line for line, so any fix to one has to be made by hand in the other. I want this decoding to live in one place that both players share, with no change to what either player produces.

Right now both play functions repeat three pieces of code. Brush creation maps style 1 to Null, 2 to Hatched and everything else to Solid. Font creation reads four single-byte fields (italic, underline, strikeOut as nonzero tests, then charset) and skips 4 bytes. Palette creation loops up to count times while at least 4 bytes remain, takes r, g, b, drops the fourth byte and pushes makeColor(r, g, b). The differences between the two players lie in the reads around these parts, such as the field widths: u32/i32 for EMF, u16/i16 for WMF. The shared parts are already byte-identical.

I'll put small helpers in a shared object-records header that both players include: a brush-style mapper, a font-flags reader that fills the font in place, and a palette reader that returns a Palette. The brush mapper has to take the EMF u32 style and the WMF u16 style without narrowing. The surrounding reads stay in each player: index, version, count, the face name with its 64- or 32-byte limit, and the EMF-only index. Those layouts genuinely differ and shouldn't be forced into one helper. Edge cases to keep: a palette count larger than the data stops early rather than reading past the end, and unknown brush styles fall back to Solid. Tests should cover both of those in both formats, plus font flag bytes round-tripping and the charset still driving the WMF face-name code page.